Vantorel Drive cannot start in this build. Step 9 of setup, the status-bar icon, is still a placeholder. It always fails with "icône de la zone de notification : non disponible dans cette construction", so setup stops there. The application needs a real tray icon. It should offer to show the main window, to reveal the synchronised folder, and to quit. The icon that the application configuration declares should also appear when the application is created, not just the program's own icon. If either icon cannot be created, the launch should fail with a clear error message.

Right now setup does the state wiring and manages the runtime and the handle. Then at step 9 it calls the helper `missing`, which returns a failed Status whose message says the module is not available in this construction. That failure comes back out of setup, so the watcher and scheduler in steps 10 and 11 never run. The fix is to stop going through `missing` at this step and build the icon for real with the tray module, using its status_notifier host.

There are two icons with different lifetimes. The one the build configuration declares, `app.context().tray_icon`, belongs to application creation. So I create it in `run()` right after the application exists, and before `run()` is called on it. If that fails, I print the same launch error line used for a failed application creation and end with EXIT_FAILURE. The program's own icon needs the AppHandle and the application's windows, so it has to wait until setup step 9. Both icons must share a single host and live as long as the application. So I bundle host, configured icon and program icon in one struct and hand it to `app.manage` as a shared_ptr. Step 9 then looks it up with `app.state<TrayIcons>()` and fills in `program`. If the lookup finds nothing, I fail with an explicit error rather than dereferencing null. Creating a second host inside setup would be simpler locally, but it would give two hosts registering on the same bus.

The actions are lambdas that capture the application by reference. That is acceptable because the icons never outlive it. Showing the main window does nothing when there is no "main" window; otherwise it shows, unminimises and focuses it. Revealing the sync root looks up the AppHandle when it runs, not when it is built. It then builds a `commands::Context` from the handle and the system keychain and calls `commands::reveal_sync_root`, passing any error back up. Quitting calls `app.exit(0)`. Since `missing` would no longer have any callers, I remove it, and I add the includes for commands, status_notifier and tray.

One ordering point needs a look. I am assuming setup runs inside `(*app)->run()`, after `build_configured_tray` has already managed the icons. If setup actually runs during application creation, the state lookup will come back empty and step 9 will fail. I need to confirm that before relying on this order. I also need to check that `make_status_notifier_host` fails cleanly when no status notifier watcher is present, since that would now abort the launch.

Tests should check that setup gets past step 9 and that the watcher and scheduler then start. The program icon should end up stored next to the configured one. Setup should fail with "zone de notification absente" when no icons were managed. Each action needs a check: quit exits with code 0, show does nothing without a main window, and reveal reports the error when the AppHandle state is absent.